The capacity estimate fits one curve: a kept-article chance of a·(1 − kept/C)^(q·C). It can only fall exponentially or run into a hard ceiling. Many real templates keep articles more slowly than that, because some candidates are far more typical than others. For those templates the extrapolation comes out wrong, and the stated range is too narrow. It ignores how much the count varies between runs and how far past the trial the run reaches. I want a model that also covers a slow, long-tailed fall. The range should grow when the trial is short compared with the run. "High" confidence should only be claimed when the trial covers a good share of the run. The window and the command line should also report the same estimate.

Today the model is chance(kept) = a·(1 − kept/C)^(q·C). It fits a, q and C by maximum likelihood over windows of the trial's kept/rejected curve. For an unbounded C it turns into a·e^(−q·kept). Both forms assume every kept article turns candidates away at the same rate, or a faster one. Neither can describe a population where typical candidates are exhausted early and rare ones keep trickling in. That pattern is a mixture of exponentials, and it falls more slowly than any single exponential. When a trial shows it, the fit projects too few kept articles at the limit. The range also comes only from a 95 % likelihood region over fits of that family, so it is confidently wrong.

I will change the family to chance = a·(1 + xi·kept/s)^(−1/xi). At xi = 0 it is the plain exponential e^(−kept/s). For xi > 0 it is the slower, long-tailed fall. For xi < 0 it is a room that fills, with no chance left at s/|xi| kept. This is one three-parameter family that contains the old behaviour at both ends. It is better than adding a separate mixture model and choosing between the two. The public fit struct changes from TurnedAway/Ceiling to Scale/Shape, and so does TCapacityEstimate. The estimate gains a RunSpread field. The comment says LogLikelihood now includes the prior.

A free xi overfits short trials, because a little noise near the end can look like a tail or a wall. So I add a prior on xi centred at −0.05 with spread 0.15, and search xi over [−0.6, 2.0] in steps of 0.025. A trial then has to show the shape before the fit leans away from exponential. The fits the trial cannot tell apart are those within 2.0 of the best penalised log-likelihood. I'm replacing the old "95 % region" wording with that definition.

The projection needs the expected number of iterations to reach a given kept count. I'll compute the sum of 1/chance in closed form. There are several cases to handle. Near xi = 0 I use an expm1 form. When 1/xi + 1 is close to zero the form is logarithmic. When z ≤ 0 the room is full and the result is infinite. Arguments are clamped at 700 so exp does not overflow, and a ≤ 0 gives infinity. Shape must return 0 at and beyond the room when xi is negative.

The range gets three parts: the spread across the indistinguishable fits, twice the run-to-run standard deviation from the new RunSpread function, and a margin of 0.04 per factor of e by which the run is longer than the trial. "High" confidence requires the trial to cover at least half the run. The caps stay the same: the iteration limit, the largest article count and the template's distinct combinations. I'm pulling the extrapolation out into ExtrapolateCapacity(estimate, ceiling). That lets tests and callers fill Method, Estimate, Low, High, Confidence, the fit and Explanation from a curve without running a trial.

Tests should check these things. A pure exponential curve fits with xi near 0. A curve from a mixture gives xi > 0 and a larger projection. A saturating curve gives xi < 0 and stops at the room. A shorter trial gives a wider range. ProjectKept respects `most`. RunSpread is non-negative and grows with kept. The window test should confirm the map summary shows the same "keeps: E (L to H)" as RunInsight for the same settings.